The test that opens the case table editor from the main window carries its own code for catching the modal editor and cleaning up when a step fails: it finds the active modal window, closes stray windows and rejects an editor left open. This cleanup should live in one shared place so that a failed check never leaves a modal window blocking the test run.

Right now withEditor queues a zero-delay QTimer::singleShot on the main window. It then looks up QApplication::activeModalWidget and casts it to frmInpJyokenSS. If the cast fails, it records ADD_FAILURE and closes whatever modal window is up. After drive runs, it checks whether the editor is still visible and calls done(QDialog::Rejected) itself. That is correct, but other modal-driven tests probably need the same finding and closing logic, and copying it into each one invites mistakes. I plan to use the shared OnNextModal helper from ModalDriver.h instead. It hands the lambda the modal widget, and I assume it closes any modal that is still open once the callback returns. That assumption needs a check in the helper. If it holds, the body can use plain gtest assertions.

The edge cases are the ones handled by hand today. If the cast fails, ASSERT_NE returns from the lambda, so `driven` stays false, EXPECT_TRUE(driven) still reports it, and the helper must then close the wrong window. If drive leaves the editor open, EXPECT_FALSE(editor->isVisible()) flags it, and the helper must end the dialog so cmdMenu_Click(0) returns. The QTimer include is no longer needed here.